When the updater cannot read or write its local revision file, it shows the fatal box and then exits with code 0. A launcher or script therefore cannot tell this failure from a normal run. The box also shows only the configured "revision file does not exist" text, even when the real problem is a permission error or a missing directory. The fatal box should end the process with a fixed non-zero code, 200. When the file could not be opened, the box should name the file's path and give the system's reason on a line below the text.

Today the test helpers say that every revision failure ends with exit code 0. `Pattern(site)` matches only the site and the configured `UpdaterRevisionTxtNotExist` text. `FatalLine(site)` builds the exact line "BOX 327728 <caption>: <text> (<site>)", and the transcripts follow it with "EXIT 0". So the expectations treat a fatal box as a clean exit. They also drop the reason the open failed, whether that is a read-only file, an unreadable entry or a directory that does not exist. The user sees the same sentence in every case, and the caller sees success.

The fix has two parts, and the tests have to pin down both. The exit code of a fatal box becomes a named constant that all the suites share, so the tests include a settings header for it and do not hard-code the number. The options, config and download tests move to the same constant. The forked-child transcripts now end in "EXIT 200". The cause goes into the same box, on a new line after the text and before the "(site)" suffix, as "<path>: <system error>". I prefer this to a second box because the site number must stay the last part of the one fatal message. The config and options tests follow the same layout, with their own causes such as a missing key or an XML parse position.

The cause belongs only where an open failed. For the write-error cases at sites 23 and 41, a "File too large" box (BOX 48) already names the file. Adding a cause to the fatal box there would repeat it, so `FatalLine` keeps an empty default and those transcripts stay "FileErrorLine + FatalLine(site)". The symbolic-link entries that end at 23 already get a "Too many levels of symbolic links" file-error box, so they also get no extra line. In the entry table, I give `RevisionEntryCase` an `openError` field that defaults to null. Only the unreadable-file cases at sites 14 and 33 set it to "Permission denied". The other rows keep their meaning without edits.

For the path, I use what the code actually tried to open. The missing-directory test sets `ModuleDir` to "<install>/missing/", so the cause reads `ModuleDir + "updater.revision.txt"` with "No such file or directory". It must not be a normalized path, or the text would not match. The read-only tests use the path returned by `install_.Write`, and the entry tests use `RevisionFile()`. I still need to check that `FatalPattern` escapes regex metacharacters, because paths contain dots and the error text is now part of a death-test pattern.

The system texts "Permission denied" and "No such file or directory" depend on the platform's strerror. They match the messages these tests already expect, such as "Too many levels of symbolic links", so I keep to the same convention. The read-only case has to run as an unprivileged user, as it does now, because root would open the file anyway and never reach site 14 or 33.

The tests should establish several things. Every fatal site exits with the shared code, and the returning cases still exit with 100. The cause line appears only for the open failures and sits between the text and the site. The write-error and link transcripts are otherwise unchanged. The old revision stays "5", and no temporary file is left behind.